GetSamples and SetSamples each carry their own copy of the same switch over the data set's DataType: 16-bit scaled, 8-bit scaled, and float for everything else. If one of them gets a new storage type or a changed fallback and the other does not, reads and writes will quietly disagree about how samples are stored. I want that mapping from DataType to stored sample type written once and used by both. Results must stay the same, including the sample count returned on success and 0 on failure.

Right now GetSamples and SetSamples each check storage through SampleStorageOk and then switch on ctc->DataType. CTC_INT16_SCALED maps to short, CTC_INT8_SCALED to signed char, and anything else falls back to float. Each branch then calls GetRun or SetRun with that element type. The two switches match today, but nothing ties them together, so a later edit to one could easily miss the other.

I'll add a small template dispatcher in this file that takes the DataType and a callable. It switches once and calls the callable with a value-initialised object of the stored type. Each caller passes a generic lambda that recovers the type with decltype(stored) and forwards to GetRun or SetRun. I prefer this to a macro or a shared function that takes a get/set flag, because the read and write paths keep their own signatures (const float* in versus float* out) and everything still resolves at compile time. The 8-bit case needs a static_cast to signed char, since a braced signed char{} is not valid syntax and plain char has implementation-defined signedness. The default branch must still be float, so that unknown type codes act as before.

Each lambda returns a bool, the dispatcher's return type is bool, and the callers keep "ok ? run.count : 0" unchanged. Existing tests that round-trip samples for all three storage types should pin down that reads and writes still agree. A case with an unlisted DataType should confirm the float fallback.